The game replaces its saved files by writing a temporary copy beside them. Today that copy is named like the target plus a dot and a few random characters. The start-up cleanup therefore cannot tell the game's leftovers from a player's own files such as "Config.ini.backup". Beside a file whose name is already near the 255-byte limit, the copy's name can also run past it. Temporary copies should carry an unmistakable mark and stay within the limit. They should vanish when a replacement is abandoned. A replaced file should keep its permissions, and a short write must never replace anything.

The start-up cleanup probably removes anything that looks like "name.XXXXXX" beside a saved file, which is how it found "Config.ini.Ab12Cd" and "gull.jss.Xy34Zw". That pattern also matches names a player might choose, like "Config.ini.backup" or "Garden.jsm.2024v1". The cause is that the temporary name carries nothing that says the game made it. I want one mark, shared between the writer and the cleanup as `TemporaryFileMark`, with `IsTemporaryFileName` as the single test for it. The cleanup and the tests then agree on what counts as a leftover, rather than each re-deriving a pattern.

Appending the mark and a random tail to the full target name breaks for long names. A target of 120 "é" plus ".jsm" is 244 bytes of UTF-8, and adding the mark and a random tail pushes it past 255. So the stem has to be shortened, and that must happen on a character boundary, because each "é" is two bytes. The result still has to satisfy `IsTemporaryFileName` and stay at or under 255 bytes. I'd rather shorten the stem than drop the mark, since the mark is the whole point.

The replacement object also needs a clear life cycle. If it goes out of scope without a commit, the temporary file is removed and the target keeps its old bytes. A replacement that was never opened refuses to commit. Writes may arrive in pieces, so "ne" then "w" must commit as "new". The count given to commit is checked against what was actually written: writing five bytes and committing six fails, leaves the target as it was, and leaves no second file in the folder. Permissions matter too. A file set to owner read-write plus group read should come out of `WriteWholeFile` with the same permissions, not with whatever the temporary file was created with.

The tests should run through both a short name and the 244-byte name. For each, they should find exactly one marked file while the replacement is open, check its byte length, confirm that only the target remains afterwards, and then do a real commit. A separate test should pin down the preserved permissions and the failed count. The start-up test and the import and fetch paths that save files probably need checking so they build their names from the same mark.